When the thread's locale uses a different code page from the system's, the settings dialog should still treat the label and command edit boxes in the system's code page, which is how those settings are kept. Otherwise accented characters in a label are shown wrongly, and characters typed into the command box are changed or lost on OK. The test should require this behaviour, not the thread's code page.

The existing test claims that edit-box texts go through the thread's code page. It builds its label from the foreign locale's name, encodes it in the thread's code page, and checks only the label. That matches what the dialog did when one conversion served every field. The settings themselves are ANSI strings in the system's code page. The icon path is the one value that should follow the thread, because it goes to the file dialog, and `FormShow` and `CopyControlsToRecord` now say so by calling `WideToThreadAnsi` and `ThreadAnsiToWide` for `IconSource`. The edit boxes keep the system conversion.

I am rewriting the test around text the thread would misread. It uses "Gr" plus the bytes 0xFC 0xDF 0xE9 0xF8, taken through CP_ACP, and keeps ": $up%" on the label. A pure-ASCII sample would pass under either code page, so I assert that the thread's and the system's encodings of the string differ. Otherwise the test could pass without testing anything. The label must show as the wide text and come back byte-for-byte unchanged. I also type similar text plus ".exe" into `EditCommand` and expect `record.Command` to equal its system-code-page bytes, so nothing is lost on the way back in. The test needs a helper for the system conversion next to `InThreadCodePage`.